The engine's software sound mixer and the platform audio device each have their own copy of the per-voice mixing loop: rate stepping, panning, looping and end detection. The copies can drift apart, so the same sound may step, pan or end differently depending on which path plays it. Both should mix through one shared implementation with identical, exactly specified behaviour. Decoding should also reject a stream whose header failed or describes a format the mixers cannot play, instead of trusting sizes from that header. The mixer should record how many voices the last mix saw.

Today `MixState::Run` carries its own inner loop. It computes `srcRate` as `int64_t(float(buffer->rate) * pitch)` and then takes one of two paths. When the rates match, it checks `pos >= frames` before each read. Otherwise it walks an `offset`/`remainder` pair and reads the nearest frame below. `Advance` is the silent counterpart: it moves `n * srcRate / outRate` frames in one step and loops while the position is at or past the end. `SetGains` applies its own linear pan law inline. Meanwhile the device's `VoiceBuffer` keeps a 32.32 fixed-point `position_` and does its own stepping, so two mixers implement the same rules separately.

I want both mixers to run on one kernel in the shared mixing header. It takes a cursor, a rational step, a source with a layout, and gains, and it has nearest and linear reads. I could instead fix up the two local loops and try to keep them in step, but the existing code shows they already differ in representation: an integer frame in one, fixed point in the other. One kernel, exercised by one test, removes that risk for good. In this file `Run` becomes a call to the nearest-read kernel with integer gains. `Advance` becomes a call to the kernel's skip routine. `SetGains` takes its left and right factors from the shared pan law, but the clamp of volume to 1 stays, along with the 65535 and 255 scales. The 8-bit case still falls through to silent timing.

There are several edge cases to handle. `pitch` multiplies a float rate, and a zero or negative product must not become a huge or negative step. It also has to fit the kernel's unsigned rate. So I compute the source rate once, return 0 for non-positive products, and cap it at 4.0e9. A negative `n` is clamped to 0 before conversion. The frame fraction is not carried between mixes, which matches today's behaviour, so the cursor starts each call with a zero fraction. End timing has to stay the same. `Run` today can leave the position at or past the end and let the next mix apply the loop rule, so I ask the kernel to see the end at the next read, not at once. `Advance` already sees it at once, which is what skipping does. `LoopAround` is passed in as the callback, so the loop count and its rules stay where they are.

`DecodeStream` returns an empty buffer only for a null stream now. It should also refuse a stream that is not playable, meaning a failed header or a format the mixers cannot handle, so no size from such a header is ever used. That needs an `IsPlayable` check on the stream, and I still need to look at whether it exists and what it covers. `Mix` will also store the voice count into `lastMixVoices_` before culling, probably so diagnostics can read it. That needs a member, and likely an accessor, in the mixer's header.

Outside this file, the device has to switch from `position_` to a kernel cursor. `MixInto` takes a listener frame built once per mix, which replaces the local vector helpers, and `Vec3` moves into the shared header.

The kernel test should pin down exact rational stepping: at a third of the output rate, nearest reads give each source frame exactly three times, and linear reads give the ramp between frames. It should check that linear interpolation holds at the last frame and then ends. It should cover both end-detection moments at the same rate, and confirm that skipping a span lands where mixing it did. The existing SoundMixer tests, including the full-volume overflow case, must keep passing unchanged.